In the accounts editor, when Add turns into Cancel while an account is being added, a box that refuses its contents on leaving can get in the way of that Cancel. Discarding should go ahead at the first click, silently, like the other cancel and close buttons.

In ApplyMode, the account frame's CmdAdd only has its caption switched: it reads "&Cancel" while in Mode::AddingAccount and "&Add" otherwise. Nothing tells the box-leaving check that the button now discards work. So clicking it after a refused entry is probably treated like any other move of focus. The frame's close button cmdaccancel is being marked with MarkDiscarding from widgets/FigureBoxes.h, which likely lets the refusal step aside for discarding buttons. The Add button is not marked at all.

Because CmdAdd is Cancel only while adding, a one-time mark at build time would be wrong. I call MarkDiscarding(accountFrame->CmdAdd, mode == Mode::AddingAccount) from ApplyMode so the mark follows the caption both ways. This matches what EditButtons::Apply and LoanReceiptWindow do. A test should check that Cancel during adding goes ahead at the first click with no prompt after a refusal. It should also check that Save or Tab still refuses the box, and that Add in its normal state does not skip the check.